With a long server list, the service reports itself ready to the service manager as soon as the first load ends. At that point the last servers may not have been launched yet, because launches happen in slices and some come after the load. Readiness should wait until every auto-start server has had its first start attempt, so that anything depending on readiness sees a fully started set.

Today listLoaded sets ready_ and calls platform::serviceManager().ready() right away. The comment there assumes the first load has already started every server that was down. That no longer holds: launches come in slices, so the tail of a long list is deferred to later calls, and readiness is declared too early. I want to move the decision into publish(), which runs on every server change and every pass end. Once loaded_ is set, readiness is declared when no server with autoStart() is still in ServerState::Stopped. A server that failed its first start is presumably no longer Stopped, which is why a failure counts as having been tried. That state meaning still needs checking against the supervisor.

There is an edge case: a server that stays Stopped for good would block readiness forever. So I also end start-up after one whole pass that finishes after the load. passEnded sets passedOnce_ from loaded_, so a pass before the load does not count. listLoaded now sets loaded_ and calls publish(), and I update its comment to match. The header needs the two flags and the helper. Tests should cover three things: readiness is held back while deferred starts are pending, it is declared once they have all been tried, and it is declared after a post-load pass even if some server stays stopped.